The dialog test seam (Enable, Answer, NextAnswer, OnShow, Record, TakeLog, Messages) is declared through the dialogs header, so anything that only needs the test hooks has to pull in the dialog API as well. Test hooks are meant to live behind one shared testing header that other code, such as the menu implementation, already includes. The seam should build against that header alone, and its internal singleton accessor should get a descriptive name instead of a bare one-letter one. Seam behaviour must stay the same.

Right now this file includes "dialogs/dialogs.h" to get the dialog_seam declarations and DialogRecord. Inside, all state is one Seam struct holding the on flag, a deque of queued answers, the record log and an optional hook. It is reached through a function-local static behind an anonymous-namespace function called S(). Every public function goes through S(): Enable resets the whole struct and sets on, NextAnswer pops from the front of the deque, and Record appends to the log and then calls a copy of the hook, because the hook may replace itself.

The declarations probably belong in "testing.h", which the menu code now includes too, so I switch the include to that. I should check that testing.h declares DialogRecord and the dialog_seam functions with the same signatures, and that it provides or includes <optional>, <string>, <vector> and <functional>. This file only includes <deque> and <utility> directly. While I'm here, I rename S() to DialogSeam(). It is file-local, but a one-letter name says nothing about what it returns, and a descriptive name stays clear if other seams sit next to it. I'll rename the local static to seam as well. None of the logic changes: the hook copy stays, and the empty-queue nullopt return stays.

Callers that got the seam through the dialogs header may need to include testing.h instead. That needs a look across the project. The tests should confirm that Enable clears queued answers and the log, that answers come back first-in first-out and give nullopt once drained, that a hook replacing itself inside Record does not break the call, and that Messages returns only MsgBox texts.